The Export menu offers only the older Excel workbook format, which allows at most 65535 contacts per worksheet, so larger address books cannot go to Excel at all. Users need a choice that exports to a modern Excel 2007+ (.xlsx) workbook. That export must not overwrite a database table, just like the other exports.

In the main form, BuildMenu puts "E&xcel file" in the Export submenu, and ConnectFeatures connects that action's triggered signal to ExcelExport::ExcelExportClick, wrapped in ShowingErrors. I want a second entry, "Excel &2007+ (.xlsx)", placed right after the existing Excel item. It gets an XlsxExportMenu slot in FrameCommands and is connected the same way, through ShowingErrors, to an XlsxExportClick handler on export_. I am not reusing the old handler with a format flag. Each menu entry maps to one member function, and a separate slot lets tests trigger the .xlsx command directly from form_.Commands().

The output still goes through ChooseOutputFile. I am changing it so it re-asks with the original request every time. Today it clears the suggested file_name after the first refusal. The test should check several things. The suggested name is "Qht_zox.xlsx". Choosing the database path is refused with the "egy adatbázis táblája" message and the user is asked again. The file written is a zip container starting with "PK". The success message reports 3 rows, and the table on disk is left intact.